The command line writes JSON in two ways today. `score --batch` streams through a small hand-written writer, while the other commands build nlohmann::json trees and dump them. This duplicates work and pays for a node tree on every object. I want every command's JSON to go through one streaming writer. Scripts compare this output, so the bytes must not change. That means the same member order, the same number forms, and the same escaping, including how ill-formed UTF-8 and control characters come out. `score` keeps its own long-standing spelling of backspace and form feed.

The writer handles three jobs today: the `score --batch` report, the error object and the `char` rows. It takes member names as runtime string views. It writes an int64, an int, a float, a bool, null, and an optional uint32. Its `appendJsonString` escapes control characters, quotes and backslashes, and copies every byte at or above 0x20 through unchecked. Bytes of a broken multi-byte sequence therefore reach the output raw. nlohmann's compact dump with `error_handler_t::replace` writes U+FFFD for those bytes. If the other commands move to this writer as it stands, their output would change for bad input.

The string routine needs UTF-8 checking in the .cpp file. It should replace each maximal ill-formed start with one U+FFFD, as nlohmann does. There is also one real difference between the two writers. nlohmann writes backspace and form feed as \b and \f, but the `score` objects have always carried \u0008 and \u000c. I will make this a choice on the writer and on `appendJsonString`. The default follows nlohmann, and `score` asks for the numeric form.

Member order matters. A nlohmann object keeps its keys sorted, so a streaming writer must emit members in that sorted order at each call site. Child-sex stays LjieG1 to LjieG4. Match writes "D" before "verdict" because uppercase sorts first in ASCII. The writer itself keeps the order in which members are written, and I will say so in the header so nobody expects sorting.

Every member name in the code is a literal. I can check it at compile time instead of escaping it at run time. A consteval key type can reject quotes, backslashes and control characters by throwing during constant evaluation. It can store the name with its quotes, colon and leading comma, so writing the name is a single append. Its fixed capacity limits a name to 28 characters, and a static_assert will say so clearly. I will move `key`, `value(string_view)`, `separate`, `open` and `close` inline, because this is the hot path.

Numbers need the most care. A template over integral types, excluding bool and char, covers int16 strokes, uint32 and the rest. Unsigned values go through a uint64 path so large values are not wrapped. Floats keep their shortest round-trip form, such as 80.5 or 80. Doubles are different, because nlohmann always writes a number_float with a decimal point or an exponent: 80.0, 1e-05, 1e+16, and null when the value is not finite. I will delete `value(double)` so a double cannot silently take the float path, and add `realValue` for that layout. One caveat stays. Shortest round-trip digits match Grisu2 for scores and other short numbers, but Grisu2 writes more digits for some numbers of 9 or more digits. I will note this in the header rather than hide it. A generic optional overload and an `arrayMember` helper cover the remaining call-site patterns.

The object builders leave the command files and go into a shared output header. This includes the score object, the error object, char rows, child-sex and match. Each builder must follow the old key order.

Tests should compare the writer byte for byte against nlohmann's replace-mode dump. They should cover truncated sequences, overlong sequences, surrogate sequences and stray continuation bytes, and control characters in both backspace modes. Numbers to cover are 80.0, 0.0001, 1e-05, 1e+16, NaN, infinity, and the signed and unsigned integer extremes. Each migrated command's object should come out identical to its old output.